When the tool runs something as another account, the child's supplementary groups, primary group and user are set inside the fork. Only a run as root can exercise that path, so ordinary test runs never check it. The logic that builds the group list (the primary group first, no duplicate of it, cut to the kernel's limit) and the order of the identity calls (groups, then group, then user) should be covered by a unit test that runs without privileges. That way a regression is caught anywhere.

Today the AccountSpawn constructor builds the group list inline. It erases the primary gid from account.groups, inserts it at the front, and resizes to sysconf(_SC_NGROUPS_MAX) when that is positive and the list is longer. start() then calls ::setgroups, ::setgid and ::setuid directly in one condition. The ordering matters: the groups and the gid can only be changed while still privileged. But nothing tests it without root, because the real calls fail or do damage.

I am pulling out two pure pieces into the process namespace behind PostFork.hpp. The first is accountGroups(primary, found, limit), which returns the ordered, capped list. A limit of 0 means "no cap", so the constructor maps a non-positive sysconf result to 0. The second is a becomeAccount template over an object that provides setgroups, setgid and setuid. Production passes a small SystemCalls struct that forwards to the real calls, so start() keeps its fail() path. I am not mocking at link level or putting a virtual interface in the forked child. A template stays allocation-free and direct after the fork.

The test uses a Recorder that logs each call as a string and returns 0. It should pin down three cases. In the first, the primary group sits in the middle of the found groups with no limit, and it moves to the front with no duplicate. In the second, no groups are found, leaving just the primary. In the third, the limit is lower than the list size, so the list is cut after the primary and the first found group. Each case also checks that the sequence is groups, then gid, then uid, and that becomeAccount reports success.